The lateral chromatic aberration estimate has more than one route, a block route and an edge search, and each defines its own thresholds. Examples are the smallest lens CA it trusts and how much tangential displacement it tolerates. These can drift apart. The routes should share one documented set of limits so they judge lens CA the same way.

Today the edge search source file defines kMinLensCa (0.5 sensor pixels) with a comment saying "as in the block route". It also defines kMaxTangential (0.25) and a hand-written kPi. The block route probably keeps its own copies of these values, along with its outlier factor, the chi-square median and a sigma floor. Both routes mean the same thing by these numbers. I will move them into the shared header next to BlockShift as inline constexpr values: kMinLensCa, kMaxTangential, kCaOutlierFactor, kMedianChiSquare2 = 1.386, and kCaSigmaFloor = 0.02. One comment will explain why each exists, including the median of chi-square with two degrees of freedom and the interpolator-bias floor.

The edge file then drops its local copies. Its kMinGroupBlocks and kMinSides names could clash with the block route, so I will rename them kMinEdgeGroupBlocks and kMinEdgeSides. I will replace kPi with std::numbers::pi and add the numbers include. The block route's source still needs a look so it uses the shared constants instead of its own. The values must not change, so a test should pin down that both routes keep accepting and rejecting exactly as before: a displacement just under 0.5 sensor pixels is still refused.